The test-support code carries small redundancies. The NBT test parser's cursor has an end-of-input helper that only restates its offset, and the kill-test tool pulls in headers and C-level calls it doesn't need. I want both trimmed without changing behaviour, so the test helpers stay small and easy to read.

Cursor wraps the byte view and exposes both offset() and atEnd(), and atEnd() just compares at_ with bytes_.size(). parseNBT uses it once, to reject trailing data after the root compound, and the failure message right beside it already works from bytes.size() - in.offset(). The cursor is built from that same bytes view, so checking in.offset() != bytes.size() is exactly equivalent. It also keeps the condition and the message in the same terms. That lets me drop atEnd() and leave the cursor exposing only offset() for position. I still need to search for any other caller of atEnd() before removing it. A caller elsewhere would stop compiling, so the build will flag it anyway.

The kill tool gets the same kind of tidy-up in this pass. It reports child-side errors with fprintf instead of iostream, and it sleeps with std::this_thread::sleep_for on a millisecond double instead of building a timespec with fmod. Its includes change to match. The behaviour a test should pin down is unchanged: input that is exactly one root compound parses, and any trailing byte still fails with the count of leftover bytes.